When the end-of-exam password setting is present but empty, the hand-in screen's hint shows no password and an empty entry is accepted. An empty or missing setting should fall back to the usual default, and an empty entry should always be refused.

In `SubmissionScreen::onLoad`, `password_` comes from `app().platform().setting(kEndPasswordSetting, kDefaultEndPassword)`. The fallback probably applies only when the key is absent, so a stored empty string reaches `password_` unchanged. The `Label4` hint then shows a blank password. In `Command1_Click`, an empty `Text1` equals that empty `password_`, so clicking without typing anything is treated as correct. I apply the fallback after reading, so an empty value also becomes `kDefaultEndPassword`. I reuse the existing constant instead of adding a new default, so the hint and the check stay in step.

As a second guard, `Command1_Click` rejects an empty entry outright, whatever `password_` holds. It shows the same "输入的密码不正确！" box, clears the entry and gives focus back, as the existing wrong-password path does. The test should set `exam/endPassword` to "". It should then expect the hint to show 86079, an empty click to give the error and keep Form25 shown, and typing 86079 to go on to Form48.